Argument validation errors from commands are inconsistent today. Each command builds its own "invalid args" message by hand: some name the command and the expected type, some leave one of them out, and one reports through a different channel with no error kind. Every bad argument should produce the same error, with the same kind and wording, so that pages and tests can rely on it.

In the event commands, `listen` and `unlisten` build their errors from literal strings: "invalid args `handler` for command `listen`: expected a number", and the same for `eventId` in `unlisten`. `emit_to` gives the argument and the command but says nothing about what was expected. The same hand-built pattern repeats in the resource, path, shell, updater and exit code. The updater leaves out the command name, and exit calls `responder.error` with bare text. Any change to the wording has to be made in every one of these places, and they have already drifted apart.

I want one shared helper in its own header that takes the argument name, an optional command and an optional expected description, and builds the error in one place. `emit_to` and `resolve_directory` pass only a name and a command, so the helper has to leave off the "expected" suffix when that part is empty. It also has to handle a missing command, as the updater call shows. I include the header wherever the helper is used. Tests should pin down the exact message for the full case and for each case with parts left out, and check that the error kind matches what the "Arguments" string gave before.